Every time a document is selected, its discussion is reloaded from the server, even when the Discussion tab is not open. Selecting a document should cost only its row and its body. The discussion should load when its tab is shown, and it must never display another document's messages.

Right now ShowDocument always ends by calling m_discussion->But_Disc_RefreshClick(). That means every selection runs the discussion query, whichever tab is visible. The tab-change handler already loads Tab_Details and m_attachments on demand when they become current, so the discussion page can follow the same pattern. I could keep a "stale" flag and refresh on the next show, but the simpler choice is this: in ShowDocument, refresh only if the discussion page is current, and otherwise clear it. The hidden page then holds nothing from an earlier document. The currentChanged handler then refreshes when the discussion page becomes current.

In that handler I guard on m_session.CurrentDocumentID != 0, so switching to the tab with no document selected does not query. A test should check three things. Selecting documents while another tab is shown runs no discussion query. Switching to the tab loads the selected document's messages. Switching back after a new selection never shows the old messages.